The event-log tests check less than they appear to. The upcall-deadline test takes the command line out of the logged event and then expects the event to carry that same value, so it passes whatever the log parser produced. It should instead compare against the command line the library actually ran. The shared event check also reports duplicates in its own way, while each test should state plainly how many events it expects. These tests guard the wording administrators see in the event log, so a self-confirming check lets real regressions through.

Today `expectEvent` walks every logged event, flags a second match with "written twice", and takes the one it finds. It then formats the sentence twice through `libraryPath()`: once for the comparison and once for the failure message. The upcall-deadline test asserts that one event exists with two inserts. It checks that the first insert contains "fake_upcall.exe" and then passes `events[0].inserts[0]` back as the expected insert and as part of the expected sentence. That last step is circular. The expected value comes from the data under test, so an insert that the parser mangled, or that the library built wrongly, would still match itself.

The honest reference is what the library really launched. The fake upcall already records its calls, so `fake_.calls().at(0)` gives the command line as the library ran it. Comparing the event's first insert to that closes the loop without a substring guess at the program name. If the fake recorded nothing, `at(0)` throws, and the test fails loudly instead of reading past the end. The parser of Wine's `ReportEventW` trace is being reduced at the same time. It will keep each character that follows a backslash and no longer decode hex or newline escapes. That makes an independent comparison more valuable, because a path full of backslashes is exactly where an unescaping slip would show.

For duplicates, I would rather not keep the ad-hoc "written twice" check inside the helper. A duplicate is only one way the count can be wrong, and an unexpected extra event of another id goes unnoticed today. So `expectEvent` becomes a plain `std::find_if` for the first event with the id. Each test that expects several events asserts the total up front: two for the pause-and-resume case and two for the start-up budget case. The deadline test already asserts one. With the count fixed and each expected id present, a duplicate can only show up as a count mismatch, which the assertion catches. The helper's comment changes to match, since it no longer promises "the one event".

The library path is computed on every call, so I hoist it into a namespace-level constant `LIBRARY` built from `productBin`. The sentence is formatted once and reused in the failure message. One thing still needs a look: the constant is now set up during static initialization. That is fine only if `productBin` relies on nothing initialized later in another translation unit. I believe it only builds a path, but I will check it. With `<algorithm>` in for `find_if`, the explicit `<string>` and `<vector>` includes can go. They probably come in through the support headers, and I should confirm that as well.

The library is changing too. The lock around `lastWritten` now gives up after 101 attempts, so a thread that dies holding it cannot stall later event writers, such as a logon handler. When the lock is not taken, `admit` writes the event without the repeat comparison. That path is hard to reach from these tests. It would need a deliberately stuck lock and probably a test hook of its own, which is worth considering separately.

What the tests should pin down: the exact number of events per scenario. For each event, its type and its exact inserts. For the deadline event, that the command-line insert equals the recorded call byte for byte, and that the formatted sentence contains it together with "7 seconds". The message-table test keeps its length floor and the exact untrusted-object sentence, now through the shared constant.